The TCP mode of the encoder simulator hands replies to the client one character at a time whenever a line rate is set. A real serial device server collects what its serial line brings and forwards it in packets. The simulator should batch its output the same way, at most one write per 20 ms, so clients get tested against realistic packet boundaries.

Today TcpServer builds its SimulatedLine straight from the options it is given. With a line rate set, sendDue releases only the bytes the line has carried by now and rearms the send timer for the next due byte, with a floor of 1 ms. At slow rates that is roughly one write per character, which is nothing like a device server. SimulatedLine is also used without TCP, for the pseudo-terminal, where per-byte pacing is right. So I won't change its default behaviour. Instead I'll give its Options a gatherMs field that sets the least time between two writes, and have TcpServer copy the options it gets with gatherMs set to 20. Doing it in a small helper keeps the caller's options untouched.

Inside SimulatedLine, the send timer's floor becomes the larger of 1 and gatherMs. Because the timer now waits longer, the line-free bookkeeping has to stay correct. That reset belongs in queueReply when the output is empty, not in sendDue. Otherwise a deferred send would pull the line's free time forward to "now" and lose the time in which the line carried bytes still waiting in the output. The usage text should mention the 20 ms as well. A test should pin down that with TCP and a line rate, a reply arrives in writes spaced at least 20 ms apart, except the first. It should also check that the total transfer time still matches the baud rate, and that the pty path still sends byte by byte.